The mouse capture loop only reports cursor movement. It always ends on left-button release, cancels on Escape, and dispatches every other message itself. A caller running a drag cannot react to anything else while the capture is held: another mouse button, the wheel, modifier keys pressed or released mid-drag, or a different key that should end or cancel the drag. I want a way for the caller to see each mouse message for the captured window and each keyboard message, and to decide what happens with it. Existing callers of the movement-only form must keep their current behaviour unchanged.

Right now RunCaptureLoop takes the capture and pumps messages. A WM_MOUSEMOVE for the window reads the cursor with GetCursorPos and calls moved. A repeat-timer message fires the timer. WM_LBUTTONUP for the window releases the capture and returns Released. WM_KEYDOWN with VK_ESCAPE, for any window, releases and returns Cancelled. Everything else is dispatched. Losing the capture ends the loop as Cancelled. The policy is fixed in the loop, so a caller who wants modifier keys, other buttons or other end conditions has nowhere to hook in. Copying the loop for each caller would duplicate the capture, timer and cancellation handling.

I'll make the general loop take a callback that receives the whole MSG and returns a step: Continue, Dispatch, Release or Cancel. Release and Cancel both release the capture before returning. The loop offers the callback mouse messages addressed to the window, from WM_MOUSEMOVE through WM_MOUSEWHEEL, and keyboard messages from WM_KEYDOWN through WM_CHAR for any window, since keys go to the focus window and not to the captured one. That matches the old Escape check. Everything else is dispatched without being offered. Timer messages are checked first and never reach the callback. The old movement-only form becomes a thin wrapper with the same rules, so current callers keep their behaviour. I should document the message ranges exactly. WM_SYSKEYDOWN and messages past WM_MOUSEWHEEL (probably the horizontal wheel and the X buttons) are not offered, and the header comment needs to say so.

Tests should check that the wrapper still ends Released on left-button up, Cancelled on Escape, and reports moves. For the general form they should check four things: each step behaves as named, timer messages are not offered, mouse messages for another window are dispatched without being offered, and a key aimed at another window is offered. The backend's injection helpers are probably the way to drive this.